In the TgtdImport test where a logical unit is added while the import waits, the local holding the LogicalUnitSpec is called `spec`. That generic name does not say what it describes. It should read as the logical unit being added, so the test is clearer and consistent with its surroundings. Behaviour must not change.

The test starts an importer thread and sleeps about 1500 ms so the import is past its initial delay and first attempt. It then builds a LogicalUnitSpec, sets scsiId "rendo-im-0001" and serial "RIM0000001", and passes it to tgtd.addLogicalUnit for LUN 1 on iqn. The variable holding that description is named `spec`, which says nothing about what it specifies. Other "spec"-like values may sit in this test or nearby tests, which would make it ambiguous or at risk of shadowing, but that still needs a look. Calling it `unit` matches the call it feeds and the test's subject, the logical unit added during the wait.

This is only a rename. The two field assignments and the addLogicalUnit argument must use the new name. I'll check the rest of the test body for any later use of `spec` so nothing is left dangling. Assertions, timing, and the join order stay as they are, and no new test is needed. The existing ASSERT_TRUE(added) and the later checks still cover the behaviour.